When two clerks edit the same bank entry in the treasury editor, the second save can overwrite cost-centre shares or account appropriations that the first clerk changed after the second loaded the entry. The save should be refused when those stored shares no longer match what the editor loaded, as it already is for the entry row itself.

The treasury editor's save goes through a conferred write. Its UPDATE only succeeds while every column the editor loaded still holds the loaded value. That guards the CONTABANCO_MOV row, but not the rows hanging on it in CONTABANCO_MOV_CC and CONTABANCO_MOV_APROPRIACAO. A stale copy can therefore rewrite another clerk's rateio unnoticed. ValoresCarregados can now remember dependent rows through lerDependentes, and GravacaoConferida compares them after the row is held, inside the same transaction. So I add a helper in TTesourariaClass, lerRateioCarregado. Given the entry id, passed through OperacaoDominio::chaveInteira as an integer parameter, it records both sets with the columns the editor shows: participation and cost centre, then participation, contas, plano de contas and complemento.

Order of rows must not matter. The stored row texts are sorted, so only content counts, and nulls are kept distinct from empty text. The place where the editor loads an entry still needs a look, so that it calls this helper after ler(), because ler() now clears everything first. A test should load an entry, change one share from another connection, and check that the save returns Alterada and writes nothing.